Both benchmark programs repeat the same command-line setup. Each builds a parser, sets a description, adds help, has the book add its options, processes the arguments and passes the parser back to the book. The benchmark book should own that setup, so each program only supplies its description and gets the book opened.

Right now BenchBook splits argument handling in two. addOptions registers the generator's options plus --runs and --book on a parser the caller owns, and open reads the values back. Every benchmark main therefore carries the same boilerplate: a QCommandLineParser, setApplicationDescription, addHelpOption, addOptions and process(app). The two calls also have to happen in the right order around process. In the page benchmark the book and parser are created before the temporary settings roots are set up, and open comes only after that.

I'll fold it all into one open(app, description). That function builds the parser, adds help and the options, processes the app and then carries on as before. The header then needs a forward declaration of QCoreApplication rather than QCommandLineParser. I'm not keeping addOptions as a separate public step, because no caller needs to add options of its own. Both mains drop their QCommandLineParser include. In the page benchmark, parsing now happens after the settings roots are set up, so --help now exits only after the temporary directory is made. A quick check should confirm that --help still prints each description and that --runs and --book still take effect.